The latency tool fails to start the two programs under test when it is given their paths relative to the current directory, and ends up blaming a window that never appears. Relative paths should work the same as absolute ones, and a path that does not exist should be reported plainly, before any X session is started.

Today `main` passes `argv[1]` and `argv[2]` unchanged to `XSession::start`, together with the scratch `folder`. `start` probably launches the child with that folder as its working directory, which would make a relative program path resolve against the folder. The program then never starts, and the only sign of it is "the open-file dialog did not appear" or "a window did not appear". I still need to check in `start` exactly how the path is used. I could build absolute paths by joining them onto the working directory, or change `start` itself. Calling `realpath` on both arguments up front is simpler. It also confirms that both files exist, so I can fail early with "latency: cannot find the programs" and exit code 2. That happens before Xvfb is even brought up.

The buffers need `PATH_MAX`, so I include `<climits>`. I keep the resolved copies under clearer names and pass those to both `start` calls. One edge case: a bare command name is now resolved against the current directory, not looked up through PATH, so callers have to give a real path. A test should run the tool with relative paths from another directory, and with a missing file it should expect exit 2 and the message.